Closing a database today does not record the data file's next-page and free-head words back to its page 1. After a reopen, pages already handed out can be handed out again, and records get overwritten. Closing should persist these words. Readers that cache records in memory also need a reliable way to tell when the open database has changed under them.

Today DBCLOS releases the lock, closes the index file, forgets the holder and then closes the data file. It never writes back nextPage and freeHead from the data file slot. readDataHeader reloads those words from page 1 on the next open, so any page allocated since page 1 was last written looks free again. I'll keep a headerBehind flag on the slot. It is cleared when the header is read or initialised in readDataHeader and DBPG1I. Whatever allocates pages probably sets it, and I still need to check that code. DBCLOS then does a read-modify-write of page 1 before anything closes, but only when the flag is set, the data file is open and the page size holds the free-head word. Writing the words on every allocation would cost a page write each time, so I'm not doing that.

Separately, readers that cache records need to know when the database under them has been swapped. I'll count every FBCFIG, TLBOPN and DBCLOS in the process and expose the count through databaseOpenings(). A cache is then valid only while the count is unchanged. Tests should allocate a page, close, reopen and confirm the next allocation gets a different page. They should also check that a close with no allocation leaves page 1 untouched, and that the count advances on create, open and close.